When the walk plays a deferred block entry at the front and is willing to wait, it waits only for that slot's file to be written or left to it. If a block before it turns out corrupt, workers write nothing past that block, so the walk can wait forever. Playing a block should wait under the same rule as every other wait for a slot, whether or not the walk wants to block.

In playFront, the Block case locks gate and checks settledFor(slot). If that is false and wait is set, it records awaitedSlot and waits on settled for settledFor alone. waitUntilSettled already waits for more than that. Its done predicate also ends the wait when a block before this one turns out corrupt, because then this thread writes those files as it plays. The two loops have drifted apart, and playFront's narrower loop can probably hang once corruption stops the workers. Rather than copy the corrupt check into playFront, I'll give waitUntilSettled a wait flag, defaulting to true in the header so existing callers keep their behaviour. Without wait, it answers at once whether the slot is settled. playFront then calls it and takes gate again only to claim the slot if it is still unwritten. A worker may write the slot in the gap between the two locks. That is fine: written is then true and mine stays false.

BlockPool's prepared and waitFor now appear unused, so I'll drop them along with blockDone and the waiting count, and fix the header comments. A test should put a corrupt block before a good one and check two things. First, playFront(true) returns and this thread writes the later block. Second, playFront(false) returns false while the slot is still unsettled.